The fuzz target checks that a stored list reads exactly like the plain list when the input is text, but not when it comes from an already parsed value. Reading a stored list from a parsed value has to be checked the same way. It must give the same records and text as the plain reader, or fail with the same error.

Today the fuzzer parses the input, dumps it, parses the dump and checks that the round trip is stable. It then reads an `Outer` from the value. The stored-list comparison is done only on the text path. Reading a stored list from a parsed value goes through different code: each record not read whole in its array form keeps a pointer to its element and writes its text only when asked. Those bugs would go unseen. I want the fuzzer to wrap the parsed value in a one-element array. It reads that array both as `json::StoredList<Outer>` and as `std::vector<Outer>`. It traps if only one of them succeeds. It also traps if their `to_text` outputs differ when both succeed, or if their error texts differ when both fail.

Going through `to_text` of the whole list is enough. It covers each record's text and the per-element sources, which the lazy path has to write out. A parsed value keeps only the last of duplicate keys, so both readers see the same object and should agree. The header comment needs one more clause to cover the parsed-value case.